When the disk fills up while the game unpacks its asset archive at start-up, the unpacker silently leaves a truncated file behind and carries on. The game then starts with broken assets or fails later in an obscure way. A file that is only partly written should stop the unpacking. That file should be removed, and no further files should be written. Start-up should then fail with exit status 1 and a single line on stderr. That line should name the folder it could not write into and give the system's reason, so a user with a full disk knows what went wrong.

Today WriteEntry reads an entry's bytes and opens the target through OpenBelowRoot, which walks the path components with O_NOFOLLOW and creates the last one. It then loops on write. If write returns zero or less, it just returns. Nothing tells the caller, the partial file stays on disk, and UnpackArchive goes on to the next entry and still reports success. An entry it cannot create is silently skipped too. For bad names or unreadable data that is fine, but a file cut short is different. It is a real asset in a damaged state, and later code will load it as if it were whole.

I want two kinds of failure kept apart. If a file cannot be made at all, I keep skipping it as before. If a file was made but not written whole, the unpacking stops: I unlink that file and return a new result, kWriteFailed. I also fill an optional UnpackFailure that holds the folder and the errno. The folder is more useful to the user than the file name, because a full disk or a size limit is about where the data goes. To unlink the half-written file without following links, I need the folder's descriptor. So I split OpenBelowRoot into OpenFolderBelowRoot, which returns the folder fd, and do the openat and unlinkat in WriteEntry. WriteEntry then returns false only for the cut-short case. A FolderName helper builds the readable path from root and the parts.

The write loop becomes WriteAll. It retries on EINTR, and when write returns zero it sets ENOSPC so there is always a meaningful errno to report. The failure parameter defaults to nullptr, so the existing callers and tests keep compiling. In StartUp I pass a failure and check kWriteFailed first. I report it through FatalStartupFailure as "cannot write the assets into <folder>: " followed by strerror of the error. The generic "the asset archive … is …" message would wrongly blame the archive.

Testing a full disk is awkward, but RLIMIT_FSIZE does the job and applies even under root. A write past the limit raises SIGXFSZ, so the test ignores that signal while the limit is lowered and restores both afterwards. In the archive test I pack a small entry, then a 64 KiB file under data/balls, then a later small one, with the soft limit set to 4096 bytes. I expect kWriteFailed, a folder of root plus "/data/balls", an error of EFBIG, and that only data/a.ogg remains written. That last check shows both that the large file was removed and that the entry after it was never written. On the program side, a limit of 64 KiB below the largest real asset should give status 1 and no window. The stderr should hold exactly one line, containing the folder and strerror(EFBIG).

One edge is a write that succeeds partly and then fails. The loop already handles that, because the next write call fails with EFBIG. Another is an empty entry: WriteAll writes nothing and succeeds. The header comment for UnpackArchive needs to say that files which cannot be made are skipped, while a file that cannot be written whole stops the unpacking and is removed.

In the same start-up code, I also drop the screen-mode hook that recreated textures. The program test gains checks that the texture names stay the same across a mode switch. That is a separate concern, though, and the archive side is where the care goes.